When the unit goes away, for example because it is lost or the panel ends, the modal prompts that are open stay up and wait for the user. Any answer given afterwards is still applied. Every open prompt should close at that point as if the user had dismissed it, so that nothing typed or chosen in it takes effect. Once the panel has ended for good, no later prompt should appear at all.

Today each QtPrompts method calls exec() directly. That covers message, the number and text entries, showError, favouriteOptions and runModal. openFileName and saveFileName use the static QFileDialog helpers. So nothing keeps track of which dialogs are open, and nothing can close them from outside. I'll route every prompt through one private run(QDialog&). It records the dialog in open_, outermost first, and holds it as a QPointer so a destroyed dialog can't leave a dangling entry. It also removes the dialog again once exec returns. The file prompts have to become real QFileDialog objects so they can be recorded and closed like the rest. closeOpenDialogs walks that list innermost first and calls done(), not reject(). A dialog's own reject() may ask a question of its own, such as the demo loop offering to keep its settings. Before the list is handled, a ForGood call sets a closedForGood_ flag that makes any later run() return Rejected at once, without showing anything.

Edge cases need care. A nested loop only returns once control is back inside it. A dialog that has already finished but not yet returned must still come back as rejected, so its answer is not applied. The test nests five prompts and checks the results. The entry is rejected and its value stays unchanged, the yes/no question gives No, the save dialog gives an empty path, and the favourites give Cancel. After KeepAsking, a new message still shows. After ForGood, nothing shows. The Prompts interface needs the new virtual, and every other implementation, fakes included, probably needs it too.